Unpacking walks every entry's folder path level by level, even though entries arrive sorted by name and most share the folder of the entry before. Large archives pay for repeated folder checks. Each folder should be walked only once for a run of entries in it.

Right now `unpackEntries` calls `createInnerLevels(destination, entry.name)` for every entry, and that checks each level of the entry's folder again. Entries are stored sorted by name, so consecutive entries mostly share a folder whose levels were just made or checked. I'll remember the last folder in a buffer local to the unpack loop and skip the walk when the new entry's folder matches it exactly. The match needs more than a common prefix: the remembered string must end at the same length, so "a\b" does not count as a hit for "a\bc". An entry with no backslash has no levels to make. Before each walk I clear the remembered folder so a later entry never skips a walk that failed. Finding the last separator is split out of `folderOf` so both callers share the DBCS-aware scan.

The test unpacks a\b\1.txt, a\b\2.txt and a\c\3.txt. It pins the getFileAttributes count at 4: a and a\b for the first folder, a and a\c for the third. The second entry causes no walk. The test also checks that the final tree is complete.